qndv has no way to ask a printer who it is (its model, options, resolution) without sending a job, so a `qndv status HOST` command is wanted. Commands also skip the common start-up step, and the build and install need a hidden install-key step.

Today main handles the version flag. It then walks kCommands and calls c.run(args) for the first name that matches, with nothing run first. I add a "status" row to kCommands, backed by RunStatus, so it shows in PrintHelp and dispatches like the rest. Every listed command now calls StartUp first and exits with kExitFailed when it reports false. It prints message 523 itself, so main adds nothing. The one exception is a first argument of -h or --help, so help still works where the program is not installed. The check only looks at args[0], so "status HOST --help" probably still runs StartUp first, and I accept that.

RunInstallKey cannot go in kCommands. It would show in the help and pass through StartUp, yet the build and `cmake --install` run it before any installation key exists. So I match "install-key" before the loop. Tests should cover several things:
- `qndv status --help` works on an uninstalled setup.
- A normal command exits with kExitFailed when StartUp fails.
- install-key runs without StartUp and is missing from the help.
- An unknown name still returns kExitUsage.